In the page renderer, an empty photo slot in a template gives no sign of which image number it is meant to hold. Empty slots all look the same, so anyone laying out a template cannot tell them apart or match them to the photos that will fill them. Each empty slot should show its number in black digits, starting at the slot's centre and about a tenth of a page high. The rest of the slot should look exactly as it does now.

An empty photo slot is a CImgTreeNode of kind kKindPhoto, and its number is set with SetBookmark. That number is not drawn today, so two empty slots with different numbers probably render identically. The fix belongs in the code that draws the placeholder for a photo node with no image. It should write the bookmark number in black, starting at the node's centre, scaled to about a tenth of the page height, and clipped like other text. I still need to check how the existing text drawing is reached from the node renderer. Reusing it is better than hand-rolling digit shapes, since the text path already handles windows and clipping.

Edge cases: the digits should be drawn only when the slot is empty, so a filled slot never gets them on top of the photo. Multi-digit numbers should grow rightward from the centre. The slot's scale and position must be honoured, so the centre is found in page space after SetScale and SetPosition. The digits must not spill below or to the left of the centre.

The test pins this down through pixels rather than internals. It renders the same slot twice, numbered 1 and 8, and counts near-black pixels in the box just up and right of the centre. The count must be above a floor, and "8" must use more ink than "1", which shows the number really is drawn. A box below and left of the centre must have equal counts in both renders, which confirms nothing in that box changes with the number.